Several source and test files break the project's line-length and wrapping rules. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. The code should be brought back to the formatter's output so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In CStrengthMeter, two statements do not match the formatter's output. The constructor sets the text label's minimum width with a single line that is longer than the column limit. Show builds the chunk stylesheet by putting the .arg call on its own continuation line, which is not how the formatter breaks it. Nothing is wrong in behaviour. The minimum width still comes from the width of "Strength: Excellent (999 bits)" in the label's font, and the stylesheet still takes the colour from BandColour for the band. The only problem is layout.

I intend to run the project's formatter, not hand-edit these lines. Hand edits would probably drift from the configured style again. The same run reflows the other files in the project too: the test helpers, the report dialog, the import code and the CLI tests. Every change should be whitespace or line breaks only. I'll review each hunk to confirm that no tokens move inside string literals and that no adjacent string pieces get merged differently. A test can't pin down anything new here. The existing tests should pass unchanged, and the format check should report no differences.